The per-frame input update has two copies of the same sequence: a hard-coded one for live use and a hook-driven one for when tests override the hooks. The two can drift apart. Live and overridden runs should go through one sequence, so tests exercise the real ordering.

Today `IO_Update` checks `s_state.hooksOverridden`. If it is false, it calls `InputRaw_PlayStep`, `IO_StartStep`, `Gamepad_Update`, `IO_UpdateVirtualKeys` and `InputRecord_Step` directly, then `InputRaw_RecordStep`, and returns early. If it is true, it runs the same steps through `s_state.hooks`, with null checks. Any fix to ordering or null handling in one branch can silently miss the other, and tests only ever cover the hook branch. I don't want to mirror each edit by hand. Instead I'll build a static constexpr `IOUpdateHooks` filled with the real functions, pick it whenever nothing is overridden, and delete the early-return branch.

The aggregate initializer depends on field order, so I need to check that `IOUpdateHooks` declares rawPlayback, pollControllers, the record step and the raw record step in that order. The function signatures must also match, for example `InputRaw_PlayStep` returning bool. I still need to confirm that the hook branch calls `IO_UpdateVirtualKeys` and `InputRaw_RecordStep` at the same points the live branch did. Tests should pin the call order with overridden hooks, including the case where raw playback returns true and the controller steps are skipped.